Copied results need to reach the system clipboard and come back byte for byte: Windows line endings, non-ASCII UTF-8, empty text and multi-megabyte copies. Clearing must leave the clipboard empty. A failure must be reported, so the user never pastes stale or mangled data.

I want the results code to talk to the clipboard through a small object over Qt's clipboard, here QtClipboard. It takes and returns UTF-8 std::string, reports success from setText and clear, and reads back with text(). Conversion probably goes through QString's UTF-8 routines. "\r\n" must pass through unchanged, and empty text must be a real value, not a failure. A real-clipboard test needs test::ensureApplication first. It should round-trip CRLF with "é", the empty string, and 3 << 20 'x' bytes ending in a two-byte character, so truncation or a bad length shows up. After clear(), text() must read "".

Separately, the width pass of the list-text composition stops yielding for the last column, probably because that column's width is never used. The yield count for a three-row, two-column table becomes 3 + 3 + 4, and the comment on that test needs to say so.